The byte-for-byte BMP round-trip test names its loop variable `spec`. Elsewhere the code uses `spec` to mean a format conversion character, such as in the message formatter. Rename the test variable so the name says what the value is, a bitmap shape built by `Rle8`/`Rle4`. Test behaviour must stay the same.

In `FilesAreWrittenBackByteForByte`, the loop walks two bitmap descriptions. One is an `Rle8` 4×2 case whose data ends in a trailing 0xEE byte that must be kept. The other is an `Rle4` 6×1 case. For each, the test builds the file with `BuildBmp`, reads it with `ReadBmp`, and expects `WriteBmp` to give back the identical bytes. The variable is called `spec`. The formatting code also uses `spec`, there for the character after '%'. That code is being renamed to `conversion` in the same effort, and I want the test not to reuse the overloaded word either. `shape` fits better, because each value is a width, a height and RLE data.

This is only a rename, nothing more. The literals, the trailing-byte comment and the assertions stay exactly as they are. I'll change the loop header and the `BuildBmp(shape)` call. I also need to check that nothing further down the loop body, such as the payload extraction, still refers to `spec`, or it won't compile. No new test is needed. The existing round-trip equality is still what pins the behaviour down.